The benchmark for inserting one row in the middle of a 1,000,000-row grid is probably skewed: its first timed insert likely pays a one-off growth of the row storage that later inserts do not. There is also no way to see how much of a middle row insert is the position index updating its running sums and how much is moving the row storage. I want benchmark numbers that separate the two, so changes to the index can be judged on their own.

Right now BM_InsertRowInMiddle_1000000Rows builds the grid and goes straight into the loop, timing InsertRow at nRows / 2. The storage is probably full at that point, so the first timed insert likely also reallocates and copies every row. Averaged over the iterations, that one cost hides what an insert normally costs. I fix this by doing one InsertRow and DeleteRow at the same position before the loop. The capacity then grows once, outside the timing, and the grid is back at nRows rows. I add a comment saying why, because otherwise that line looks pointless.

To measure the index by itself, I set up a CGridPositionIndex with 1,000,000 lines of size 20 and call Total once, so the sums are fully built before timing starts. The timed part is InsertAt in the middle followed by Total. InsertAt only marks the sums stale from the affected block on; Total forces the rebuild, which is the cost I want to see. The RemoveAt and its own Total go under PauseTiming, so the next iteration starts from built sums again. Pause and resume add some overhead of their own, so at microsecond scale this number is probably a little high. This is a measurement, not a correctness check. Correctness is left to the randomized tests, which now cover larger insert and remove counts, index sizes up to 500 lines so block boundaries are crossed, and Total itself.